Picking a row in a named record-set view should hand that row to the book's script. The script function the view is named after should receive the record set, positioned on the chosen entry. Today the row opens its stored position in its own book, bypassing the script, so books that rely on script handling of search results behave wrongly.

Today RunEntryQuery builds an IndexRecordSet for a table entry and then does everything inline. It installs the set as the global record set through RunIndexQuery at the entry's position, dispatches the query text as a widget event to the book script, and then clears the global record set. RunIndexQuery is declared as taking an IndexQuery*, although what it receives and wraps in IndexRecordSetObject is a record set. A named database view's row has no way into that "install set, run script, clear" sequence. It only has the paths that open a position.

I plan to split the tail of RunEntryQuery into a reusable RunWithRecordSet(set, entry, script) that takes over the set's reference. I will also retype RunIndexQuery to take IndexRecordSet*. This lets a new controller entry point, RunEntryScript, reuse the sequence instead of duplicating it. The view passes a borrowed set, so the caller must AddRef before handing it over. The script may replace the page that asked for it, so the book location and page list need to be captured beforehand and the page object must not be touched afterwards. The view interface and RecordSetPage need matching hooks. The existing test should change to expect no book position. It should check that the script is "found(__global_recordset)" and that the set stands on entry 4.